In a parallel batch run, workers take files strictly in list order. When a large file comes near the end of the list, one core works on it alone while the others sit idle. The run should finish more evenly, and rows should still arrive promptly in list order.

Today RunParallel hands each worker the next index, next++, so the take order is the list order. The tail of a run is then set by whatever happens to be listed last. A big file there stretches the wall time while the other threads have nothing to do. Sorting the whole list by size, largest first, would fix the tail. But rows are written in list order, so a small early file could wait behind the entire list and output would stall. I want a bounded lookahead instead. Among the untaken files in a window that starts at the first untaken one, take the largest. The earliest of equal sizes wins, and no file is passed by more than Window − 1 later files. I'll use jobs + 1 for the window, which means computing jobs before the sizes are read. I'll expose this as a free function, TakeOrder, declared in the header so it can be tested.

For sizes, I stat each file up front. If that fails, the size is −1 and the load reports the error later. An unknown size therefore never beats a known one. A window of 0 should be treated as 1, which keeps list order. The test should pin exact orders for a few inputs: an already descending list, window 1, ties with −1, and an empty list. It should also check two properties: the result is a permutation, and no file is passed by more than Window − 1 others.